The equalizer's three band-frequency columns show the raw cutoff numbers handed to the filters, not what anyone hears. The low band reads 0 to 508 Hz and the middle and high bands 0 to 43 927 Hz, well past what the sample rate can carry. The help text only says the real corner sits "near half" of the shown value. Users set bands by ear and by number, so each column should show the band's actual frequency at resonance 0: the 3 dB corner of the low and high bands' full cut, and the notch centre of the middle band. The help text should state the true ranges and what the defaults land on.

Right now the low-cutoff column displays lowCutoffHz(b), and the mid-cutoff and high-cutoff columns display fullRangeCutoffHz(b), each straight through a lambda. The comment above the column table explains why these overstate things. The filters take the left and right samples in turn, so they effectively run at twice the sample rate, and a band's corner lands roughly at half the number handed in. "Roughly half" is only an approximation, and it gets worse toward the top, where the frequency coefficient bends. So the defaults display as about 400 Hz, 12 → about 2 kHz and 58 → about 10 kHz, none of which is where the band really acts.

I want each column to report a frequency that can be checked against the response. For the outer bands the clean reference is the full cut, gain byte 0, at resonance 0. There the low band is a plain high-pass and the high band a plain low-pass, and "3 dB down" has an unambiguous meaning. With a boost the band blends in the opposite filter, whose corner lies about 1.6 times away, and I say so in the help text rather than trying to show two numbers. For the middle band the natural reference is the depth of the notch, which the coefficient gives exactly. Inverting 2 sin(pi fc / 88200) = f yields the centre in closed form from the f that setFilterCoefficients computes, so no search is needed there.

The outer corners have no tidy closed form for the interleaved filter. So I find the -3 dB crossing numerically with the shared corner-finding helpers, which the stereo filter and the synths' cutoff columns also use now. I evaluate interleavedGain at the band's cutoff, with mode kFilterHigh for the low band and kFilterLow for the high band. The search looks for a rising crossing for the high-pass, a falling one for the low-pass, and is bounded by the Nyquist frequency. Searching for each byte on every display would be wasteful, so I fill a per-byte table once, lazily, in a function-local static, and index it. The middle band does not need a table because its formula is cheap.

Several edge cases need care. Byte 0 gives a zero cutoff, and the crossing search should return 0 rather than fail; I need to confirm how crossingHz behaves when there is no crossing. At the top of the full range the high band's corner should saturate near 22 kHz, the Nyquist limit. The arcsine in the notch centre needs f/2 to stay within 1 for every byte, which I should verify against fullRangeCutoffHz(255). The resonance is fixed at 0 and named as a constant, so the displayed value does not move with the resonance column.

The help strings have to change with the values. Low now reads 0 to 203 Hz in 0.8 Hz steps, with 200 near 160 Hz. Mid reads 0 to 14.7 kHz in 87 Hz steps at the low end, with 12 near 1 kHz. High reads 0 to 22 kHz, with 58 near 6.5 kHz. The block comment should say what each value means instead of the "near half" note. The new includes cover the arcsine, pi, and the corner helpers. The default bytes stay as they are: 200, 12 and 58.

A test should pin the defaults: low 200 near 160 Hz, mid 12 near 1 kHz and high 58 near 6.5 kHz, within a small tolerance. It should also check the end points, that is 0 at byte 0 and the stated maxima at byte 255. Each column should rise strictly with the byte. Ideally the test also checks, independently, that the filter's gain at the reported low and high corners is 3 dB down and that the notch's response is at its minimum at the reported mid frequency.